Running clang-format over the sources still changes a lot of them: template headers, short helpers and hand-aligned initializer tables don't match the formatter's output. The code should be left so a format pass produces no changes, with no change in behaviour, so future diffs show only real edits.

Today `ShortString` and its four `operator+` overloads concatenating with `std::string` and `const char*` put `template <int N>` on its own line, and each one-expression body spans three lines. The formatter joins the template header onto the declaration and keeps short bodies on one line when they fit. So three overloads become one-liners. The `const char*` plus `ShortString` one keeps its body on separate lines, probably because it would run past the column limit. The same reflow applies to the templated `str` members of the binary reader and writer and to `readStr`. The signatures and bodies stay identical, so overload resolution and results cannot change.

Tables are the awkward part. `kUnitFileOrder` and the `defaults` array can simply take the formatter's column alignment. The `kGroups` table of unit options is laid out by hand for readability, and reflowing it would be noisy, so I'd rather fence it with `clang-format off`/`on` than let the tool rewrite it. There is nothing new to unit-test. The check is that everything still builds, the existing tests pass, and a second format run leaves every file unchanged.